When a backup is written into a folder like /proc, the system reports that the new file does not exist, not that the folder refuses writes. The user then sees a vague system error. It should say that the folder "/proc" is write-protected, as it already does for ordinary closed folders.

FolderFailure already counts a folder as closed for three errors: EACCES, EPERM and EROFS. In that case it reports error code 5 with TWriteProblem::FolderClosed. Any other errno goes through EInOutError::FromErrno as TWriteProblem::Other. Creating a file inside /proc fails with ENOENT, so it lands in the generic branch, even though the folder plainly exists and simply takes no files. ENOENT on its own is ambiguous, because a missing parent folder gives the same error. I therefore count it as closed only when QFileInfo(Folder).isDir() confirms the folder is there. A missing folder still falls through to the system's message, and only the condition deciding Closed changes. I avoid special-casing /proc by path, since other pseudo file systems behave the same way.

A test should back up to /proc/copie.db3 and expect the message naming "/proc" as write-protected. The existing dangling-link case should still give a non-empty message.